The volume reader lives under the sets jobs and copies each record head into a separate entry structure with its own field names. Callers cannot learn where a record starts in the volume, and they cannot reread it there. The reader should sit with the archive code and give callers the record itself, position fields included.

Right now StoredVersions::Load reads each volume with ReadNextEntry and takes Path, Kind and Crc32 from reader.entry. ReadEntryHead fills that CurrentEntry field by field from reader.head. The entry struct is a lossy copy: it drops start, blocks_start and end_offset, and it turns the folder flag into a kind constant. I'm going to have the reader hand out its VolumeRecord as reader.record and drop the copy step. I'll also move the header to archive/volume_reader.h, since it only deals in archive types. That also lets ReadVolumeRecords return records whole, with their offsets.

In this file that means including the new header, looping with ReadNextRecord, and reading record.path, record.IsFolder() and record.crc. The rule that only the first record per path in a generation counts stays as it is. Other callers need the same edits. RestorePoint builds PointEntry from the record and uses StoredSize(). ReadVolumeRecords loses its prefix argument, so the test helper prepends the parent path itself. Tests should check that records lie back to back from kHeaderSize, that the last end_offset equals the volume size, and that a record can be read again at its start.